The starters dialog class, the window for picking the five players of one side on court, still carries the old prefixed name TStartersDlg. The other dialogs are also getting plain descriptive names, so this one is now out of step. It should have a plain descriptive name that says what it is. Its behaviour must stay exactly the same: the same caption, grid, marks, key handling, OK/Cancel results and apply step. Readers of the code then see one naming style instead of a mix.

The starters dialog is a QDialog built around a StartersEditor. The constructor sets the window title from the editor's Caption and connects OK to PotvrdiClick. Cancel finishes the dialog with done(32). PotvrdiClick calls done(Applied) when editor_.Apply(hooks_) succeeds. The class is still called TStartersDlg, while its siblings are moving to MatchDefinitionDialog, EventsReviewWindow, MatchConsole and SavedQuartersWindow. I'll rename it to StartersDialog. That name matches the header comment about the five players on court, and it fits the Dialog suffix the match definition window now uses.

This is a pure rename. In this file I change every out-of-class definition: the constructor, showMarks, eventFilter and PotvrdiClick. I also change the member-pointer connect to &StartersDialog::PotvrdiClick. In the header I rename the class and its constructor declaration. The Applied = 33 result and the public editor() and grid members keep their names. Callers probably compare against that result through the class name, so those sites need a look and an update. I keep PotvrdiClick as it is. The match definition dialog also leaves its Potvrdi/Odustani names alone, and renaming slots is out of scope here. I also keep the literal 32 for Cancel. This dialog never sets an object name, so no lookup by object name breaks. Because the class has Q_OBJECT, moc output is regenerated from the header and needs nothing by hand.

Any remaining TStartersDlg reference, such as an include, a forward declaration, a findChild or an exec caller, will fail to compile, so a full build is the main check. A behavioural test should still confirm three things: OK with a successful apply returns 33, Cancel returns 32, and the caption comes from the editor.